Restore counts every file it cannot write as a failure, even when nothing needs writing. A link leading out of the source folder, which the replace run already left alone, still has exactly the backed-up content. Yet Restore reports it as "Failed to restore" and the user is told something went wrong when it did not. A file whose content already matches its backup should count as restored and stay untouched. Real failures such as changed links out, hard-linked files and planted files must still be counted and named.

Today Restore probably decides first whether a path may be written: inside the source, not a link out, not a file with several hard links. It fails the path when that check says no, without asking whether a write is needed at all. So a link out to an unchanged file lands in failed_paths just like out.txt, whose target really changed. The replace run already leaves such links alone, so after a replace their content is almost always the backup's. Reporting them as failures turns every run with an outside link into an alarm.

I want Restore to compare the current content with the backup before it refuses anything. When they match, it counts the file as restored and writes nothing. It must not write through the link. I also do not want to relax the link rule itself, because out.txt, whose outside target has changed since the backup, must still fail and leave that target as it is. If the target cannot be read, or differs, the existing refusal applies, and the file is counted and named as before.

The test needs a second link out of src, same-out.txt, pointing at an outside file that nobody changes after the backup step, and it has to be backed up with the others. After Restore the outside file must still read "same". The failed list must stay exactly c.txt, out.txt and planted.txt. The closing message must become "Restored 3 / 6" with three failures, which shows the unchanged link is counted as a success and not silently dropped.